When a search finds no appliance on a machine with many network interfaces, such as a host with dozens of bridges, the hint in the empty device list names every interface it searched. The text runs far past the list's visible area, and the "Could not send on …" line, often the most useful part, falls out of sight. The hint should fit the list: name as many interfaces as there is room for, count the rest ("and N more"), and always keep the could-not-send line visible. Assistive tools should still get the complete, untrimmed text.

Today the hint is built by joining every result's place into one of two lines. Sent results go on "No appliance answered on …" and failed ones on "Could not send on …", each list separated by commas. Nothing limits the length. With a laptop's handful of interfaces that is fine. With many bridges the first line wraps across the whole list, so the second line, the one that says m1 10.50.0.11 could not send, ends up below the visible rows.

The cause is that the text never learns how much room it has. I plan to give the dialog a box in average-width characters and lines, derived from the list's size in dialog units. The hint is then fitted to that box. Each line starts by naming one place, then the lines take one more place in turn while the wrapped text still fits, and whatever is left is counted as "and N more". Taking turns is what keeps the failed line from being crowded out. A simpler cap, such as naming the first few places on each line, would be easier to write. But it would ignore the real width, and it could still push the second line off when the names are long. Shrinking the font or adding a scrollbar would not suit an empty-list hint either.

Trimming only the shown text would take information away from screen-reader users. So the list gets the fitted text for display and the full, untrimmed text as its accessible description. That is why the dialog now passes two strings when it sets the empty text. The untrimmed overload stays as it is for that purpose, and for searches to a named destination, which keep their own wording.

The test suite needs to cover this. SearchCase gets a description field that defaults to the hint, so the existing cases need no change and still assert that description and hint are the same. The parameterized test also checks the list's empty description, expecting it to be empty whenever appliances are listed. While touching those cases I'll pull the repeated "enp3s0 … / m1 …" hint into one constant so the entries stay readable.

For the new cases I want a helper that builds many bridges, each on its own 10.60.i.0 LAN with a broadcast address, followed by the m1 interface that has no broadcast set. That interface guarantees a could-not-send line. A second helper builds the expected text, naming the first `named` bridges and counting the rest. If `named` equals the count, it names them all with no "more" suffix, so the same helper gives the full description.

I'll use two sizes: 17 bridges, just past what fits, and 300, far past it. Both should show 15 named bridges, with "and 2 more" and "and 285 more" respectively. The description should name all 17 or all 300. Every hint must still end with "\nCould not send on m1 10.50.0.11", which is the property that matters most. Matching the same 15 in both cases also checks that the longer count suffix does not cost a name. The second search a second later lists nothing as well, so the fitted hint is exercised again after the interfaces are read anew.